Launching the application today shows only a placeholder label titled "Kiv Book Uploader" instead of the real uploader window. The command-line port and debug options parsed at startup go unused. The entry point should open the real main window, honour those options, and exit cleanly even when a device search or upload is still running at quit time.

The entry point parses arguments and sets up logging, then builds a QLabel placeholder, shows it and returns app.exec(). The window code and its model now exist, so I construct an AppModel from options.port, set debug_mode when options.debug is given, and hand the model plus log_file to a MainWindow. The model starts a client thread as soon as it is constructed. Later an upload thread may run too.

The hard part is exit. AppModel's destructor deliberately leaves running threads and their objects alone, because destroying a running QThread aborts the process. Those leftover threads would then be torn down by static destructors and the rest of normal process clean-up while they still run. So after exec returns I check threads_ended(). If a thread is still alive, I flush the logging, flush stdout and call std::_Exit with exec's status, which skips that clean-up. Otherwise I return normally. A test should cover both paths: a normal quit, and a quit while a search or transfer is in progress, which must not crash and must keep the final log lines.